Several run-control problems need fixing. On VKL controllers, pausing a program in an indented editor line highlights the wrong command. A link time-out at the run-state query leaves the run looking alive but no longer polled. A refused status query is recorded as the program running to its end. "Remove all Breakpoints" in another editor wipes the running program's breakpoints from the controller. And an editor can be closed while an operation is still under way.

Today `commandSpan` counts the controller's position from the start of the line it is given. A VKL controller receives the editor's lines without their leading blanks, so in an indented line the position is off by the indent. I want a companion, `editorCommandSpan`, that skips the leading blanks for VKL only and shifts the result back by the indent. Other controller types keep using `commandSpan` directly. An all-blank line clamps the indent to the line's size. `RemoveAllBreakpoints` sends SWBC whenever a program is running or paused, no matter which editor asks. I want it to do that only when this editor's frame is the `runningFrame`, and otherwise just clear its own marks. A test should show that another editor sends nothing while the running editor still sends SWBC.

Polling needs one path for link failures. A new `pollingLinkFailed` stops with a short time-out and reports. The step work moves into `carryOutStep`, which returns false when an exchange fails, so a failure at SWR after a good SB is probably caught too. The test for this expects `RunEnd::LinkFailure`, the time-out back at 5000, a single "Interface TIMEOUT!" message and IFL as the last command sent. A refused SB should end as Stopped, not as the program's end. Operations like Start, Pause and SingleStep can let window messages run and can nest, since a poll can pause. So I count depth with a scoped counter and expose `busy()`, and the editor's close path probably still needs to check it.